Loading a .bmp picture has no size limit today. A file whose header claims an enormous size, such as 30000 × 30000, goes straight to the system loader, which tries to build a picture that large. The program can stall, run short of memory or fail with no useful message. Bitmap files should be held to the same side-length and total-pixel bounds as other pictures. Oversized files should be refused before their pixels are read, with a logged message giving the declared size and the path. Files that are not bitmaps at all should also be refused with a message. Normal bitmaps should keep loading as before.

`TBitmap::LoadFromFile` passes the path straight to `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and then calls `Assign` on the result. It never checks how big the picture claims to be. By the time a size check could run on the returned `HBITMAP`, the loader has already allocated the DIB section and read the rows. A check after loading comes too late to help. Loading into a small buffer some other way would mean writing my own BMP decoder. The check has to come before `LoadImageW` is called.

I read just the file header myself. The first bytes must be "BM". The info-header size is a little-endian 32-bit value at offset 14. A size of 12 means an OS/2 core header, with unsigned 16-bit width and height at offsets 18 and 20. A size of 40 or more covers the Windows info header and its longer versions: width and height are signed 32-bit values at 18 and 22, and a negative height marks a top-down file, so I take its absolute value. Any other case, such as a file I cannot open, one shorter than 22 bytes, or one without the magic, counts as not a bitmap. For 32-bit headers I also need 26 bytes. That case is logged as "Not a bitmap file" and refused, since `LoadImageW` would fail on it anyway. The file is opened through `UniqueFileHandle` so it is always closed.

Then I refuse widths or heights that are zero or less, and either side above `MaxFileSide`. I also refuse a product above `MaxFilePixels`. The sizes are held in `long long`, so the multiplication cannot overflow even for 65535 × 65535 from a core header. The log line gives the declared width and height, both limits and the path. This needs the logging header included in this file.

The test should build bitmap files in memory with either header type, and with or without pixel rows. An oversized file must be refused from its header alone, without the rows present. Cases to cover:
- small bottom-up, top-down and core-header files loading at the right size;
- exactly `MaxFileSide` wide loading;
- one pixel wider refused;
- 30000 × 30000 refused;
- a top-down 1 × 30000 refused by its absolute height;
- 8000 × 6000 refused on total pixels;
- the largest core-header file refused.

The refused cases should also check the logged text. Pixel colours of top-down files may be wrong under Wine, so for those only the size is checked.